The USB bridge tests for the ASMedia and Realtek drives check the bytes each SCSI pass-through request sends, using the literal offset 68 for the data area and literal sizes 68 and 4164. That only matches one build's envelope layout. The checks should follow the layout the build actually uses, so the suite stays correct for every pass-through envelope width and not just one.

Right now the AsmediaDriveIsDetectedIdentifiedAndErased test reads byte 68 of the seventh request and expects the eighth request to be 68 bytes long. RealtekDriveIsDetectedIdentifiedAndErased expects Identify Namespace to be 4164 bytes and Format NVM's data phase to be 68 bytes. All of these assume the data area begins at byte 68. That offset depends on how the build lays out the pass-through structure, probably on pointer width, so the literals are tied to one layout. The other test files are moving to spt(), which reports the build's data, sense and CDB offsets, and I'll do the same here. Writing 4164 as spt().data + 4096 also states what the number is: the envelope plus 4096 bytes of Identify data. That matches the comment above it.

The fixed offsets 12 and 16, where the data transfer length and TimeOutValue are read with get_le32, stay as they are. The header up to those fields is probably the same across layouts, but I should check that against the structure. This file probably needs spt() from sim_support.h, and I still need to confirm it is included here. The tests should still check the 0x80 marker at the start of the data area, the data-phase size with no payload, and the 5/2-second versus 300-second timeouts.